When a device list is opened without a site file and I use Replace on a row, the replacement is still sent to the device. The site keeps no record of it, because a replacement is only written to the site's file and this site has none. The site never learns that the device was swapped. Replace should refuse in this case and send nothing. It should show an error telling the user to save the site with File > Save Site As first.

Today TSiteController::ActionReplaceExecute copies the current device and calls m_remembered.Save(). It then calls m_replaceWith with the old device, m_lastDevices and m_remembered.Path(). Only afterwards does it check whether the path is empty, to decide whether to re-open the file. So with an empty path the replacement callback still runs and the device is changed. Nothing records it, because the replacement is written to the site's file and only there. The existing empty-path check after the call is exactly the case that should never reach the device.

The fix is to check m_remembered.Path().isEmpty() before anything is sent. In that case I show an error naming File > Save Site As, so the user knows what to do, and return. I considered letting the replace callback cope with an empty path. But the controller is the one that knows the site is kept in no file, and refusing early is the only way to guarantee that nothing goes out. Once that guard is in place, the later "path not empty" condition around Open can go. From then on the path is always set, so the re-open and the error on its failure run unconditionally. The existing order stays: unsaved changes first, then the replacement, then re-read the file, refresh the model and rescan.

The test opens a CSV list through ActionOpenList with a stubbed file dialog and scans one spare device. It selects the listed row and checks that its name is "listed", then triggers ActionReplace. It should pin down that the replace callback is never called (no site paths collected). It should also check that exactly one error is shown and that the error mentions "Save Site As".